The load report hands the interface finished English sentences. Each status and each detail line is stored as a fixed string or as text glued together from numbers. Nothing downstream can tell which message a line is, and nothing can render it differently or in another language, because the numbers are already baked into the prose. Reports should instead record which message applies and what values fill it, and render to text only when needed. The English a user sees today must not change. The block-insertion tests should keep checking that exact wording, including the full "cannot be inserted" sentence.

Right now the inspector fills `attrStatus` straight from `string_view` constants in the old messages header, such as `msg::kLargeFile`. `refuse` takes a `string_view`. The identification lines are built by concatenating `s` literals with `std::to_string` results, for example "Number of channels:  " plus the count plus a " (* not for SoC *)" suffix when channels > 1. This test file compares those strings directly. It checks `attrStatus` against `msg::kBlockInserted` and `msg::kCannotInsert`, the tenth info line against `msg::kInsertedLacingByte`, and the last line against a hand-built "New file size: … bytes (when saved)" string.

The root problem is that the report stores rendered text, not meaning. Translating or re-rendering later is not realistic once a number is spliced into the middle of a sentence. So I'm storing a message as a kind plus its argument strings. The stereo case becomes its own kind, chosen when channels > 1, rather than a suffix appended afterward. Rendering happens through a shared text function. I considered keeping the constants and translating at display time, but the concatenated info lines defeat that. A lookup keyed on whole strings would also be fragile.

In this file, every comparison of `attrStatus` or an `infoLines` entry has to render first. For the inserted-block status and the lacing-byte line, I compare against the rendered text of the corresponding kind. That guards the mapping from kind to wording. For the cannot-insert refusal, I compare against the full literal sentence, "Comment block cannot be inserted: the comment header does not fit on page 2.", so a wording slip in the new table can't hide behind a self-referential comparison. The file-size lines, both "New file size" with "(when saved)" and the reloaded "File size" line at index 6, stay literal with their exact padding, which checks that argument substitution keeps the spacing.

Beyond this file, the include switches to the header that provides the rendering helpers. Other tests drop their private `text` helper in favour of the shared one and render save failures through a Qt-string variant. The remaining info-line builders in the inspector still need converting. Anything else that reads `attrStatus`, `statusLine`, or `infoLines` as strings probably needs a look too.